The editor refers to plugin parameters with bare string literals such as "mode", scattered across its source files and the tests. A typo in one of these compiles fine and fails silently at runtime. The editor should name parameters through one shared, compiler-checked set of identifiers.

In applyViewMode, the visibility of advGlueToggle depends on audioProcessor.rawParameter ("mode") > 0.5f, meaning it shows only in pro view on the master bus. If that literal drifted from the ID the processor registers, the lookup would probably return a default instead of failing to build, and the toggle would quietly stop appearing. The same kind of literal appears in the constructor's attach calls, in the toggle table and in the editor binding tests. I want every one of them to go through the shared ParamId names in chain/ParameterIds.h, so a misspelling becomes a compile error.

This file needs the include and the swap to ParamId::mode, and the comparison stays exactly as it is. The other editor source and the binding tests change in the same way. I still need to check whether the processor side registers its parameters from those same constants; if it does not, the names can drift again. The existing binding tests change to ParamId as well, so their passing does not show that each ParamId value matches the old string.